Unpacking a large file container takes far more memory than it should. The reader holds the whole Base64 text, then the decoded document, and then every entry's text again inside the XML parser, so a package with a few multi-megabyte files can exhaust a small device. Unpacking should keep roughly one copy of the document, decode each entry where it lies, and release memory for entries already written. The tests must still show that running out of memory leaves the destination folder untouched, and that large files round-trip byte for byte.

Today ReadEntries reads the whole file into a TByteBuffer. When DecodeXORCardFile is set it then Base64-decodes the buffer into itself, unscrambles it, and hands the document to the XML parser, which keeps its own copy of each entry's text. Peak memory is the raw file plus the parser's copies. I want to decode Base64 while reading in pieces (ReadBase64FileToBuffer), find the usual document's tags directly with ScanContainerDocument, decode each entry inside the buffer, and use TByteBuffer::Forget to return the whole pages of entries already written. The parser stays as the fallback for documents the scanner does not take.

That fallback is the problem for the test RunningOutOfMemoryChangesNothing. Its entry 65 is a 48 MB run of 'x' that is meant to exceed the memory left to the child. Under the new path, a plain entry would be decoded in place and might never allocate enough to fail, so the test would stop testing anything. A character reference such as &amp; in that entry's text should make the scanner decline, probably, so the document goes to the parser, which still holds each entry's text on top of the document. I will note that reason in the comment so nobody removes the reference as noise. The snapshot comparison stays the same.

LargeFileRoundTrip currently covers a single 11 MiB file. That was enough to get past the parser's 10 MB text limit, but with in-place decoding and page release the risky cases are entries that begin and end inside a page, and neighbouring entries whose pages overlap. If Forget rounds the wrong way, it could zero bytes of the next entry. So I will use three files: one of 1 MiB plus 123 bytes, the 11 MiB firmware.img, and one of 3000007 bytes. Only the 11 MiB size is a multiple of a page. Each file gets its own content by mixing the size into the pattern, so a mix-up between entries shows as a mismatch.

The test should compare each output with its source, and report the name when it fails. Other paths need checks too: Forget's rounding, the Base64 piece boundaries in ReadBase64FileToBuffer, and the scrambler's fast runs. The last of these is handled in a separate test against a byte-by-byte description.